When a settings file turns out to be damaged or not a settings file at all, the original is kept beside it under a timestamped ".damaged-" name. If that happens twice within the same second, the earlier kept copy can be overwritten, or the newer damaged content is silently not kept. Every damaged file should survive under its own name so that no user records are lost.

At the moment two places build the same ".damaged-YYYYMMDDhhmmss" name in their own ways, and both mishandle a name that already exists. EnsureSettingsFile's MoveAside calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a second move in the same second replaces the earlier aside file. CfgSave copies with CopyFileW set to fail if the target exists, but then treats ERROR_FILE_EXISTS as success, so nothing new is kept and the file is still overwritten by the save. I could fix each copy separately, but they would drift apart again. Instead I am adding one shared helper, CfgKeepAside(path, move), which EnsureSettingsFile calls to move and CfgSave calls to copy. It declares its own name, so it needs a declaration in the config header, and MoveAside can go.

The helper probes the plain name first and then "-1", "-2" and so on, stopping after 100 tries. It moves with flags 0 and copies with fail-if-exists, so a race between the check and the move or copy fails instead of overwriting. It also logs the chosen name. If it fails, CfgSave returns FALSE and EnsureSettingsFile gets a null tree. What happens after that in EnsureSettingsFile still needs a look. A test should damage the same file twice within one second, check that both aside files exist with distinct names, and check that the copy case leaves the original in place.